The clock window freezes while it sets this machine's time to the host's. The system's time service can stop to ask the user for permission, and during that wait the second hands stop and the window does not respond. There is also no way to give up other than answering the system. Setting the clock should leave the window live, with the dials still moving. The user should be able to abandon the attempt with a cancel button, with Esc, or by closing the window. An abandoned attempt should report no error and leave the shown time difference alone.

Today `SB_SetTimeClick` takes the host's time, stops `T_clock`, calls `clockSetter().setLocalTime(target)` and restarts the timer once that returns. Stopping the timer is what freezes the dials. The form also has no way to end the wait, because it does nothing until the setter returns. If the setter keeps events flowing while the time service waits, which the setter's side probably has to do, the form has to stop stopping its own timer. It also needs something the user can press.

I add a `QPushButton`, `BB_CancelSet`, labelled "취소". I place it just under `SB_SetTime`, keep it hidden, and show it only while a set is in progress. A modal progress dialog is the other thing the code suggests. I avoid it because it would cover the very dials that are meant to keep moving. The cancel handler sets `setCancelled` and calls `clockSetter().cancel()`. When `setLocalTime` returns, a cancelled attempt resets the flag, repaints and returns early. It shows no failure message and does not touch `hostOffsetSeconds`.

The edge cases come from re-entrancy. Events run during the wait, so a second click on `SB_SetTime` could start a nested set. I guard against that with `settingClock` and also disable the button. `closeEvent` calls the cancel handler, so closing the window, and with it Esc or a mouse press, which both go through `close()`, ends a pending wait instead of leaving it running behind a closed window. The cancel handler returns at once when no set is in progress, so an ordinary close is unchanged. The header needs the forward declaration, the new member and the two flags. The setter needs a `cancel()` that makes `setLocalTime` return promptly, and I still need to check that.

The test should put a fake `timedatectl` on PATH that logs its arguments and then sleeps. It should use this machine's own time as the host's, so nothing can really move. It then presses set while a timer counts ticks and presses cancel on the twentieth tick. The test should confirm that the ticks kept coming, that the call returned well within the fake's sleep, and that the button is hidden and set is enabled again. It should also confirm that no message box appeared and that the fake service was actually asked.